When the settings file ends early or holds an over-long value at an optional check, that check is read as off, but the lines after it are still read from wherever the reader stopped, so they pick up garbage. Every optional check after the first failed one should read as off.

Today ReadValues walks kSettingsFile, and for each kOptionalCheck line it calls OptionalCheckValue(in.Next()). It catches a FormatFailure, sets the value to 0 and carries on. That is fine when the input has simply ended, because every later Next fails the same way. It goes wrong for the other case the comment names, a value too long to be a check. The reader has stopped partway into that value, so the next optional line reads the leftover bytes as if they were a line of the file. A later check can then come out on when it should be off.

I'll keep a flag that is set on the first failure. I'll set each optional check to 0 up front and only attempt a read while the flag is clear. The early default also means a failed read cannot leave a value half set. read.lines still advances for skipped lines, as it does now. I'm not trying to resync the reader, since nothing tells me where the value ends.

A test should use an over-long first optional value followed by bytes that would parse as a valid check, and assert that the following optional check reads as 0. I still need to check whether any non-optional line can follow the optional ones, because those lines would still read from a misaligned reader.